Binding a class to the engine today forces every exposed method to be declared directly on the instance type. When an instance type simply extends an existing class, such as a sound set or stream wrapper, each inherited member has to be re-declared as a one-line forwarding wrapper just to register it. That is boilerplate that drifts out of sync. Please let ordinary methods and virtuals be registered straight from a public base of the instance type, with the same behaviour as before. Members from private or ambiguous bases should still be rejected at compile time.

Right now `ClassBuilder::add` and `ClassBuilder::virtual_method` both insist, through a `static_assert`, that `Signature<...>::Self` is exactly the instance type `T`. A pointer to a member declared on a base class has the base as its `Self`, so `&SoundSet::open` is refused when registering `SoundSetInstance`, even if the instance publicly derives from `SoundSet`. That is why the binding classes currently hold a private `body_` or `set_` member and forward every call to it.

The check itself is too narrow. Calling a base member pointer on a derived object is ordinary C++, provided the base is public and unambiguous. I'll replace both assertions with a single trait, `member_of<C, T>`. It accepts `C == T`, or `C` as a base of `T` where `T*` converts to `C*`. The convertibility test is what rules out private, protected and ambiguous bases, because `is_base_of` alone would accept those. For `add`, `BoundMethod<T, F>` is already keyed on `T`, so it probably keeps working once the assertion is relaxed. I still need to confirm that it invokes `fn` through a `T` object or reference and not through something typed as `Self`.

`VirtualThunk` is the harder part. It currently takes only `Fn` and derives the object type from `S::Self`. With a base member, that yields the base type, and the pin/cast on the `InstanceBox` should be done as the real instance type. There is a second problem. `name` and `cls` are static members of the thunk. If the thunk is keyed only on `Fn`, two different derived classes registering the same base virtual would share one specialisation, and the second registration would overwrite the first's `cls` and `name`. Failures and exceptions would then be reported against the wrong class. Making the thunk `VirtualThunk<T, Fn>` fixes both: `T` is supplied explicitly, and each instance type gets its own statics. The out-of-line `report_current` definition and the three uses in `virtual_method` must carry the extra parameter. The local `using T = typename S::Self` inside `run` goes away so it no longer shadows the class parameter. The const-ness for the `Pin` hold still comes from `S::is_const`, which is unaffected.

With this in place, the binding code can drop its forwarding wrappers. Instances inherit from `SoundSet` and `SetStream` directly and register the base members. Only methods that genuinely differ stay on the instance, such as a stream taking the engine mix rate. That one is renamed so it no longer hides the inherited `stream`.

A test should register a class whose methods come from a public base, both const and non-const. It should check that calls reach the base implementation, with the same shared or exclusive hold as before. It should also declare the same base virtual on two different derived instance types, and check that a reported failure or exception names the correct class for each. A private or ambiguous base should fail to compile; that is probably best covered by a compile-time check on `member_of` itself rather than a runtime test.